Two places keep their own copies of the same small SOAP helpers: the ONVIF client code and the simulator that stands in for cameras in tests. Each has its own way of writing a text element into the device or schema namespace, of reading a child element's text, and of spelling a boolean. The copies can drift apart without anyone noticing, and then the simulator no longer speaks quite the same XML as the client. There should be a single set of these helpers in the SOAP layer that both sides use. Message content must not change.

In the SOAP module, a few helpers sit inside an anonymous namespace. `writeDevice` and `writeSchema` write a text element into the tds or tt namespace. `text(bool)` turns a bool into "true" or "false". `schemaText` reads the text of a tt child. They build the Set requests, from `SetDnsCall` to `SetNetworkInterfacesCall`. They are also used by every reader, such as `ReadSystemDateAndTime`, `ReadNetworkInterfaces` and `ReadDns`. Because they have internal linkage, the simulator cannot call them. It therefore defines its own `schemaText`, `deviceText`, `writeSchema` and `writeDevice`, and in places writes a boolean as the literal `QStringLiteral("false")`.

That duplication is the problem. The simulator is meant to talk to the client the way a real device would. If one copy changes its namespace or its boolean spelling and the other doesn't, tests could pass or fail for the wrong reason. I want one definition of each helper, so both sides are built from the same pieces.

One option is to copy the simulator's versions into a shared test-only header. That would still leave two owners of the same logic. The client module already owns the canonical versions, so I will move them out of the anonymous namespace and declare them in the SOAP header, next to `SoapCall`. When they become part of the API they get PascalCase names to match the other exported functions: `WriteDeviceElement`, `WriteSchemaElement`, `XmlBool`, `SchemaText` and `DeviceText`. `XmlBool` is a clearer name than a bare `text`. The simulator needs `deviceText`, which the client never had, so I add `DeviceText` too. It reads a tds child the same way `SchemaText` reads a tt child.

Some things stay private. `isTrue` and `schemaChild` remain in the anonymous namespace, along with the prefix constants and `writeSecurity`. `SchemaText` calls `schemaChild`, so I have to close the namespace after `schemaChild` and define the public functions below it. Every caller in this file gets renamed. The bodies don't change, so every envelope the client sends should stay byte-for-byte the same.

The simulator then drops its four local copies and calls the shared ones. Its hard-coded "false" for `DaylightSavings` becomes `XmlBool(false)`, which produces the same string. Any other uses of `deviceText` and `schemaText` further down in the simulator need the same rename. I should check that its local `schemaText` had exactly the same behaviour as the client's before I delete it. As far as I can tell it does: both look up `Child` in `OnvifNs::Schema` and then take `Text`. I also need to check whether any other file defines helpers with the new names, because a clash is possible once they have external linkage. The same goes for `XmlTree` and `QXmlStreamWriter`, which must be declared in the header before the new declarations. They probably already are, since `SoapCall` uses the writer.

This changes structure only. The existing client tests, which read replies with odd prefixes and default namespaces, should keep passing unchanged, and that is the main check. A small direct test of the shared pieces would be worth adding. It should check that `XmlBool` gives "true" and "false". It should check that `SchemaText` and `DeviceText` return empty text when the child is missing or in the other namespace. It should also check that a written element lands in the expected namespace, whatever prefix is used.